Some keyboards put more than one Usage before a top-level Collection in their report descriptor. hidapi names such a collection by the last Usage, while the kernel, and our descriptor parser, name it by the first. The backend serves hidapi's names but routes incoming reports by the descriptor's collections. On such a keyboard the node is listed under one collection while its reports arrive under another, so nobody receives them. The node should serve the collections its descriptor actually declares. The mismatch should be reported once per node through a log callback the service's caller can supply.

Right now OpenNode builds the node's router from the parsed descriptor when the descriptor can be read and names at least one collection. Otherwise it uses ReportRouter::WithoutDescriptor with hidapi's listing. Either way, node->collections is set to hidapi's listing. So serving and routing can disagree. A client asking for FF1C:0092 finds no device when hidapi says FF1C:0001, and the reports routed under 0092 go to no one. The parser has just been brought in line with the kernel: it applies the last usage page and names the collection by its first usage. So on a descriptor with Usage 0x92 then Usage 0x01, hidapi and the descriptor now disagree.

The fix is to have the node serve what it routes by. When the descriptor parses with collections, node->collections becomes the sorted, de-duplicated set of (usagePage, usage) from the descriptor. Without a descriptor it stays hidapi's listing. I could instead rewrite the router to follow hidapi's names, but hidapi's naming is the wrong one, and the router's mapping of report IDs only makes sense against the descriptor's collections.

Scan compares each node against the fresh enumeration to decide whether it has changed. It compares against node->collections, which would now differ from hidapi's listing and make the node reopen on every scan. So I keep hidapi's listing separately as node->listed and compare against that. For the notice, I add an onNotice option to BackendOptions and pass it through from HidapiServiceOptions. A noticed_ set, kept on the monitor thread, makes the message fire only once per path. Otherwise every reopen after a failure would repeat it. The message formats collections as four hex digits per page and usage, and says "none" for an empty set. It names the path and both sets.

The test plugs a node whose descriptor has that extra Usage after 0x92, while hidapi lists FF1C:0001. Several things should hold. The vendor collection counts one device, a write goes through, and a report sent on the node arrives as a reply. After at least two more enumerations there is exactly one notice, and it contains the declared-versus-listed text. That pins down both the routing and that the notice is given only once for the node.